Several UI tests check for a save-failure toast by repeating the same inline scan of the visible toast texts: one that starts with "The PDF could not be saved.\n" and ends with ": Not a directory.". Each copy is hard to read, and they can drift apart. I want one shared, readable way to state "some visible toast reads like this", so every test checks the message the same way.

Today the test runs std::any_of over Toast::visibleTexts() inside QTRY_VERIFY, with a lambda that tests startsWith and endsWith against two literals. Another test has the same block word for word. The check also calls visibleTexts() twice, once for cbegin and once for cend. That is probably harmless if it returns a copy, but it is noisy. I could wrap just the lambda in a local helper in each file. But the duplication runs across files, so a small shared support header, next to the other support includes, fits better. The helper takes a prefix and a suffix and says whether any visible toast matches both. Each call site then shrinks to a single QTRY_VERIFY line.

Behaviour has to stay the same. The prefix includes the trailing newline and the suffix includes the leading colon, so the OS's reason text in between stays free. QTRY_VERIFY must still re-read the toasts on every retry, so the helper must fetch them fresh on each call rather than cache them. The nearby checks stay inline: that kConverted is absent, that the tab index is 0, and the console-lines scan. I should look for other tests with the same toast lambda and point them at the helper too.